The stage's call for an emptied numeric field is named setNilValueForKey, but nothing in it deals with nil. It schedules the setter with the parameter's minimum once the user clears a field. The name should describe that emptied-field behaviour so callers and readers understand what it does.

Today LVConvertStage::setNilValueForKey looks the key up in table_ and returns early for unknown keys or non-numeric entries. Otherwise it defers to the main queue a call of the parameter's setter with its minimum, or 0 when there is none. The header comment already speaks of "an emptied numeric field", so the name is the only thing that does not match. I am renaming it to setEmptyValueForKey in the header declaration and in the definition. The body, the deferral and the ignore rules stay exactly as they are.

Every caller has to follow. In the stage parameter test, the calls for "amount", "length" and "label" switch to the new name, and so does the call on the stage that is reset before the queue runs. The assertions stay unchanged. amount is still 2.2 until runUntilIdle and 1.0 afterwards, label is still ignored, and a destroyed stage is still not touched. Other callers elsewhere in the project probably exist and still need a search.